The expected HTML page skeletons that our tests compare against are written out twice. The header page and the program data page are spelled out in full, once in the HTML creator test and again in another test helper file, with the same doctype, meta tags, stylesheet links, body attributes and closing markup. If the generated page layout ever changes, both copies have to be edited by hand, and they can quietly drift apart. I want a single definition of the expected page frames that every test reuses, so a layout change is made in one place and all tests stay in agreement.

Right now the HTML creator test defines kHeadTop and kHeadBottom for the header frame, plus a DataTop(title) function and kDataBottom for the program data frame. Another test file has HeadPage(lines) and DataPage(title, lines), which build the same markup and put each body line between the top and bottom, ending each line with "\r\n". The literal text is identical in both places, down to the Windows-31J charset meta, the ../Kanro.css and ../print.css links, the header body's margin-right style, the onScroll handler, the thead display:none, and the iepg iframe. Nothing ties them together, so any edit to one leaves the other stale.

My plan is to move these pieces into a shared support header, support/expected_pages.h, inside the test namespace, next to the other helpers under support/. That header holds the four pieces the creator test uses and also HeadPage and DataPage. Each test file then includes it and pulls in the names it needs with using declarations, so the tests call them exactly as they do now. I will not rewrite the creator test to call HeadPage and DataPage. That would be tidier, but it changes how its assertions are put together, and I want this to be a move only. Building HeadPage and DataPage from the shared top and bottom pieces keeps a single source for the markup.

The thing to watch is exact bytes. The tests compare generated output byte for byte, so every "\r\n" has to stay, as does the header bottom having no trailing CRLF while the data bottom ends with one. The title still has to be spliced in at the same place. I also need to make sure the new header's definitions can be included from more than one test file without duplicate-symbol link errors, probably by marking them inline.

No new test is needed. The measure is that the existing creator and conversion tests pass unchanged once they use the shared helpers, which shows the moved strings are byte-identical to what they replace.